Opening a record file whose name points at something other than a regular file misbehaves. A named pipe with no writer can block the reader indefinitely. A symlink is followed, so rewriting annotations can change whatever file the link points to. Record opening, record reading and annotation rewriting should refuse pipes, symlinks and directories immediately. Each should report an ordinary read failure with the matching system error, and leave the link target's bytes untouched.

The test file exercises `SourceFichier`, `lire_record` and `reecrire_annotations` on record paths. Damaged or crafted contents already give `kErreurLecture`. The path itself is not checked for kind, though. A plain open of a FIFO waits for a writer, and a symlink is followed, so reading or rewriting annotations reaches whatever the link names. The related template and setup-file tests in this work hold the same line elsewhere: only regular files named directly are taken, and whatever stands there is left in place.

I want the open to refuse non-regular files right away and leave a precise errno, so callers and tests can tell the cases apart. A link should give ELOOP, which is probably what a no-follow open yields. A pipe should give EINVAL, a directory EISDIR, and a missing file ENOENT. Checking with stat before opening would race and would still block on the FIFO. A non-blocking, no-follow open followed by an fstat of the descriptor avoids both, with EISDIR set by hand for a directory and EINVAL for anything else that is not a regular file. `lire_record` should then map any of these to `kErreurLecture`. `reecrire_annotations` must likewise refuse a link instead of writing through it. I still need to check how it writes, especially if it uses a temporary file renamed over the path.

The test builds a real record, a FIFO, a symlink to the record, a directory, and one absent name. For each it checks that `ouvert()` is false, that errno matches, and that `lire_record` fails. It then asserts that rewriting annotations through the link fails, that the target's bytes are unchanged, and that the target itself still reads as `kOk`. The test needs `<cerrno>` for the errno constants.